The main window carries all the order-approval plumbing itself: the approval queue, the customer's waiting and transferred order tabs, the queue timer, the detail-opening hook and the Netsis transfer hook. That makes the window hard to follow and hard to test. The order workflow should move into its own unit that the main window hosts. Tests should reach that workflow through it, and its behaviour should not change.

Today the tests touch TfrmListeMain directly for order work. They call siparisOnaySayfasi(), onaylanmamisSiparisler(), onaylanmisSiparisler() and siparisOnayGorunur(). They assign the SiparisDetayAcici and SiparisNetsiseAktarici function members, and they start and check the public tmrSiparisOnay timer. All of this is order logic living inside the main window. I am moving it into a siparis::TSiparisKontrolcu, declared in orders/SiparisKontrolcu.h, that the window owns. The window exposes it through a templated kontrolcu<T>() lookup, which probably leaves room for other controllers to follow the same pattern. The raw public members become setters (setNetsiseAktarici, setSiparisDetayAcici), the timer becomes the tmrSiparisOnay() accessor, and calling the hook becomes detayAc(no).

The controller now builds TSiparisOnaySayfasi outside the window's context, so the page can't assume where its grid layout is remembered. Its constructor therefore takes a TPropertyStore* and passes it to rememberLayout. The benchmark constructs the page on its own and passes nullptr. I still need to check that rememberLayout handles a null store. In this test I only switch to the controller's accessors and include its header. The scenario stays the same: the queue from btnSatisDestekClick fills, and opening the focused order shows the detail window with rows. The detail window's "Netsis'e Aktar" still has to reach the transfer hook installed on the controller.